The editor layout test demands that every control's geometry equal its designed rectangle exactly. Under a style or font whose labels need more room than the design gives them, labels are laid out larger and the test fails, even though the layout is right. Labels should be allowed to grow while keeping their designed placement.

Right now the loop over `designed` compares each widget's `geometry()` with its rectangle using strict equality. That is correct for edits and tool buttons, which keep their designed size. A `QLabel`, though, is now probably sized to at least its size hint under the current style and font. Once the text needs more than the designed box, the label grows, and it grows around the same middle. So neither its size nor its position matches the design exactly anymore.

I could loosen the check for every widget, but then real layout regressions in the other controls would slip through. Instead I'm keeping exact equality for everything except labels. For a label I want two checks. First, its size should equal the designed size expanded to its `sizeHint()`. Second, its geometry should contain the designed rectangle. Together these say the label keeps the design as its floor and grows only as much as its text requires. Under the style the layout was drawn for, both checks reduce to the old exact match.